Entries of file type 6, which hold the UNIX links and special files that arj -a1 stores, show up with no indication of what they are. Users need to know whether each one is a FIFO, a hard link, a symbolic link or a device. For links they also need the target, or the entry it shares data with. A missing or malformed record should be reported as unreadable, not silently ignored.

Right now EntryInfo holds the name, times, chapters and comment, and ApplyHeader copies those out of the ArjHeader. For a file-type-6 entry, though, the extended header holding the special-file record never gets read, so nothing downstream can tell a symlink from a FIFO or a device. I'll add a Special enum to EntryInfo with kNone for ordinary entries plus one value for each kind of record. There will also be a kUnreadable value for when the header is absent or the record is malformed, so callers can tell "not special" apart from "special but unparseable". Alongside it goes a link_target string that keeps the stored bytes exactly as they are, without decoding them. For a hard link it holds the stored name of the entry it shares data with.

On the metadata side, ApplyHeader has to reset special and link_target every time it runs, because an EntryInfo can be reused from one header to the next. It should only hand header.unix_extension to a new parser when file_type matches the special type. Tests should pin down each kind. They should also check a truncated or missing extension, which should come out as kUnreadable, and confirm that a regular entry following a symlink ends up with kNone and an empty target.